Statement cursor handling misleads applications in three ways. The driver accepts requests for static, keyset, dynamic, locking, scrollable or sensitive cursors and quietly rearranges the other cursor attributes to match. Yet results can only be read forward once, so what the driver reports is not what it delivers. Every unnamed statement also reports the same cursor name. The wide SQLGetCursorName takes its buffer length and returns the name length in bytes, where ODBC counts characters. Attributes should reflect the one cursor actually offered, cursor names should be distinct per statement, and wide lengths should follow the standard.

Today `set_cursor_attr` treats the four cursor attributes as a web that keeps itself consistent. Setting the type to keyset or static makes the cursor scrollable and derives sensitivity from concurrency. Setting sensitivity rewrites both type and concurrency. Setting scrollable picks static or dynamic. Every one of these calls returns success. An application that asks for a scrollable or sensitive cursor is told it got one, and results are still read strictly forward, once. The old test table even accepted an unknown cursor type, 7, and stored it.

I am not going to patch the consistency rules. I will drop them and describe the single real cursor: forward-only, read-only, insensitive. ODBC has two standard answers for this. 01S02 means the driver substituted a value, so asking for a different cursor type or concurrency stores the supported value and returns success with info. HYC00 means an optional feature is not supported, so asking for a scrollable or sensitive cursor is refused and nothing changes. Requests that match the real cursor still succeed quietly: forward-only, read-only, nonscrollable, insensitive and unspecified sensitivity. Unspecified is stored as given, so sensitivity then reads back 0 while everything else keeps its default. The setter needs the statement and the function name to post diagnostics and log, so its signature grows. Its callers, both the ODBC 3 attribute path and the ODBC 2 `spk_set_stmt_option` path, still need a look so they pass the return code through.

The cursor-rules test becomes one step per case instead of sequences, because sequences no longer tell different stories. Each case clears errors, checks the return code and the single expected SQLSTATE, then checks that type, concurrency, scrollable and sensitivity read back as the defaults. The exception is the unspecified case for sensitivity. A refused HYC00 request must leave every attribute untouched, and the ODBC 2 static case must substitute exactly like the ODBC 3 one.

For cursor names, every statement currently builds "SQL_CUR00000001". Two statements on one connection then share a name, which breaks positioned statements that refer to a cursor by name. Each unnamed statement should get its own generated name, probably from a counter shared across statements. The test should not hard-code the number. It should check the "SQL_CUR" prefix and the length of 15, that a second statement's name differs, and that re-reading returns the same bytes because the generated name is kept on the statement.

The wide length fix follows the ODBC rule that SQLGetCursorNameW counts characters for both BufferLength and the returned length. A 15-character name therefore reports 15, not 30, and the longest accepted name reports 16383 instead of 32766. Truncation changes shape with this. A buffer of 5 characters holds "SQL_" plus the terminator. A buffer of 1 holds only the terminator. A buffer of 0 writes nothing. The old odd-byte case no longer applies. The length-only call needs the same correction, and the accented-name read-back now uses an 8-character buffer and expects 5.

Because names are no longer predictable, the truncation test first sets the name explicitly to "SQL_CUR00000001", so its expected byte patterns stay exact. Both encodings should report 01004 on truncation with the full length 15. The fitting reads are 16 bytes for ANSI and 16 characters for wide, and both should succeed cleanly.